When several elements on the open requests share a caption, a scripted click by caption always hits the first one, and there is no way to reach the others. Scripts need to choose the n-th matching element, in the order `dump gui` lists them, and get a clear failure when there are fewer matches than asked for.

Today clickCaption asks Panels::findByCaption for a single element. That search walks the requests frontmost first, then the elements. It tries exact matches first and case-insensitive ones after, and returns at the first hit. Duplicates behind that hit can never be clicked. I want a findAllByCaption that gathers every match in the same order. It should keep the exact-then-ignore-case rule by stopping after the exact pass if that pass found anything. I'd rebuild findByCaption on top of it so both keep one ordering, rather than adding an index parameter to the old loop.

clickCaption then takes an occurrence that defaults to 1, so existing callers behave as before. It checks the value against 1 and found.size(). The failure message gives the match count, using singular wording for one match and plural for more. The script click action must pass the command's occurrence through. Tests should cover the second of two duplicates, occurrence 0, one past the count, and a case-only match being ignored when an exact one exists.